The main window handles every control notification, timer and message itself. The editors and windows around the device pages, such as settings, lighting and the skin chooser, have no way to receive the events for their own controls. The window also picks devices by bare numbers like 0, 1 and 2, and it assumes the first two rows of the device option table are the mouse and keyboard. I want each of those owners to be able to join and get only what belongs to it, while the window keeps its own controls. Device kinds should also be named rather than numbered, so adding or reordering kinds doesn't quietly break start-up, polling or repainting.

Today the window decides by position and by literal kind numbers. `OnWindowInit` creates the always-present devices by walking rows 0 and 1 of `kDeviceOptionTable`, which only works because the mouse and keyboard happen to sit first. `SetStatusPollingOff` checks for kind 0 or 1. `OnActivity` loops over 0, 1 and 2. The language-change handler refreshes `m_devices[0]` and `m_devices[1]` one at a time, and `m_devices` is sized with a bare 4. Now that the hid catalogue names the kinds (`kKindKeyboard`, `kKindMouse`, `kKindMousePad`, `kKindHeadset`, plus `kDeviceKindCount`), I'll use those names. I'll add one predicate for "keyboard or mouse" and a list of the lit kinds. Start-up will walk the whole option table and keep only keyboard and mouse rows. That means the order devices are created in, and so the selector order, still follows the table, with the mouse first.

The larger need is notification ownership. Every control notification currently ends up in the window's own handlers, so a settings window or a lighting editor can't hear its own buttons without the window knowing about each of them. I could give the window direct pointers to each editor and forward events by hand, but that keeps the window coupled to every panel. Instead I'll keep a registry keyed by owner. A control's name is routed to an owner by the routing rules that probably already exist next door (`RouteControl`, `IsRoutedNotification`), and the registry invokes whoever registered for that owner. The window registers itself as `MainWindow` and `FunctionTabs` in its constructor. Registration is first-come, so an outsider can't take over the window's own controls, and a second claim on `MainWindow` has to return false.

An owner that hasn't joined, like the skin chooser behind `skinbtn`, must simply get nothing. The click is dropped, nothing crashes, and the window stays visible. Only genuine control notifications (click, selectchanged, valuechanged and so on) should be routed. Window lifecycle types like windowinit or timer, and odd casings like "Click", must not be routed.

Owners also need timers and messages. The registry will start timers through the window's `SetTimer`, passed in as a callback. Only the ids the owners actually take are registered: the profile switch and the game-effect restore, which I'll add next to the existing window timer ids. Starting a timer nobody registered for should fail. The window stops a timer before handing it to its owner, so an owner's timer fires once per start rather than repeating. For messages, `HandleMessage` will dispatch to owners right after the closing/asleep gate. That way messages that are ignored while asleep stay ignored for owners too, and each owner sees only the ids it registered.

The function tabs now go through `OnFunctionTab`. A selectchanged on `macro_Op_tab` with wParam 1 should put the selected keyboard on function panel 3, while wParam 0 should leave it alone. My reading is that wParam says whether the tab is being shown. The window's own controls move under `OnOwnControl`.

The tests should pin these behaviours down:
- Mouse and keyboard exist from the start and report their kind names. No mouse pad or headset exists yet. The selector has exactly two entries, mouse then keyboard.
- An outside settings owner receives only "click setbtn". `skinbtn` is harmless, and `control_light_status` still drives the window's lighting flag.
- The tab test checks the panel after a non-show and again after a real show, and only the real show sets it.
- An owner's timer fires exactly once even after waiting longer, an unregistered timer id cannot start, and a message reaches its owner with its wParam while a different message id does not.